Disks written with a loader on track 0 always carry SpinLoad's standard loader. A second, faster loader is wanted for 1 MHz machines. Users should be able to choose it by name ("fast") wherever a loader is chosen today, with "standard" still the default. The data tracks must stay exactly as they are with the standard loader. Anything that reads a disk back must recognise either loader, report which one it found, and recover the execution address from the right place in that loader. A loader that has been altered must still be rejected.

The boot-track code assumes there is only one loader. `write_boot_track` copies `BOOT_LOADER_IMAGE` for `BOOT_LOADER_SIZE` bytes and patches the exec address at `LOADER_EXEC_LOW_OFFSET` and `LOADER_EXEC_HIGH_OFFSET`. `holds_boot_loader` checks the header and then compares every byte except those two against the same image. `loader_exec_address` reads those fixed offsets. A second loader has its own image, its own size and its own jump-operand position, so every one of these constants has to become a per-loader value.

I'll describe each loader by a record: kind, name, image pointer, size, the two exec offsets, the final jump address, and the error-stop facts. A lookup by kind and a table to walk hold the records. Writing picks `loader_info(options.loader)` and patches through it. Checking becomes `holds_loader(slot, size, kind)`, and a new `find_loader` tries each table entry and reports the kind that matches. `loader_exec_address` takes the kind, so the operand is read from the right offsets. I could have added fast-loader constants beside the old ones and branched on the kind in each function. But a table keeps the functions uniform, and adding a third loader then touches only data. The header checks stay as they are: `BOOT_LOAD_ADDRESS` and `BOOT_LOADER_PAGES` apply to both loaders, since the fast loader's test still expects 0x22, 0x00, 0x02 in the header.

On edge cases: the size guard must use the size of the loader being tested, so a short slot fails cleanly for either one. The skip over the patch points must use that loader's offsets. Otherwise the fast loader's patched operand, at 252/253 in the slot, would fail to match, or a stray byte would be ignored. The standard loader is presumably listed first in the table. Detection should still be unambiguous, because the images differ, but that is worth confirming.

Several callers need changes. The boot-disk examiner drops its computed `LOADER_FINAL_JUMP_ADDRESS`, takes the final jump and error-stop address from the record, and sets the fast flag from the kind. The image reader stores the found kind in `BootFacts`. The form's loader field resolves names through a name lookup instead of a single "standard" string. Make rejects `--loader` other than standard together with `--boot-track`, passes the loader into `ImageOptions`, and verifies a fast-loader disk at the 1 MHz clock.

The test should build the same program both ways, for mini and full formats. It should check that every slot after track 0 is byte-identical between the two. Track 0 should hold the header, the fast image with the JMP (0x4C) and a patched operand of 0xB1, 0xA0 for exec $A0B1, and zeros after byte 255. `find_loader` should report fast for the fast disk and standard for the standard one, and `loader_exec_address` should return $A0B1. Flipping a non-patch loader byte should make `find_loader` fail.